When a flat (2D) molecule is turned 3D, a structure with far more bonds per atom than any drawn molecule makes the clean-up weigh an enormous number of angle and torsion terms every cycle. The import effectively hangs. Such molecules should be recognised up front and left flat, with a message, rather than stalling the reader. Ordinary drawn molecules, even dense metal clusters, must still be converted.

The 2D-to-3D clean-up builds angle and torsion terms from each atom's bonds. Its cost grows with bond counts, not only with atom count. Thirty atoms stacked at one point and all bonded to each other give hundreds of thousands of torsions per cycle. I want a cheap static check, IsWithinReach, that walks the atoms under the object with DescendentIterator. For each atom it counts the angles, n(n−1)/2. It also counts the torsions about each bond the atom starts as Atom1, which is (n−1) times the other end's bonds minus one, clamped at zero. Starting only from Atom1 counts each bond once, and I skip bonds with a null second atom. The total is compared with maxTermsPerAtom times the atom count. Estimating from topology is better than timing out the optimiser, because it fails before any work is done. A null object counts as within reach, so callers need no guard.

The importer probably needs to call this and leave the molecule flat with leftFlatMessage. That path still needs a look. Tests should check three cases. A neopentane skeleton and a centred icosahedral gold cluster, about the densest drawn case, must be within reach. The fully bonded 30-atom stack must not be. A Quendra import of a hexagon should turn 3D, while the stack stays at z = 0 and gives the message.